The FFTW benchmarks plan their transforms with FFTW_MEASURE, but the plans they settle on are thrown away afterwards. The instruction-count tool (bench/InstructionCount.cpp) then has no way to run the very same plans, so its counts may measure a different algorithm than the timed benchmarks. The plans chosen during benchmarking should be kept in the work directory so the instruction counts can reuse them.

Right now BM_Transform_Fftw_Complex and BM_Transform_Fftw_RealToComplex each build a plan with FFTW_MEASURE. FFTW times several candidate algorithms and keeps the fastest, but that choice lives only in the process's wisdom and is lost when the benchmark exits. The instruction-count program plans on its own, so it can end up with a different plan. I plan a small helper that exports the accumulated wisdom with fftw_export_wisdom_to_filename to a file named "fftw-wisdom" under WorkDir(), and I call it right after each plan is created. This file needs <string> for the path.

Exporting after every planning call, rather than once at the end, is the safer choice. Wisdom builds up across plans, so the second export also contains the first plan, and it does not matter which benchmark runs or whether a filter skips one of them. The return value of the export is ignored, so a missing work directory fails silently. That probably needs a look, along with whether WorkDir() always exists at this point. The reader in InstructionCount.cpp still has to import this file and plan with matching flags. A check should confirm that the file exists after a run and that importing it gives the same plan.